Nothing in the suite shows that the tree's index of items tells two GUID ids apart when their hashes agree in everything the index keeps of them. Such ids can only be separated by their characters. A mistake there would hand back or move the wrong item, or refuse a valid add, and the existing hash-based tests would not notice. I want coverage for lookups, adds, moves and profile loads, in both letter cases, with and without a listener, and through both ways a profile gets read. Separately, folder names that hold entities should not push the profile scan off its fast path.

The index keeps only part of each id's hash: the low 32 bits, plus the top seven bits, which a probe compares before anything else. When two ids agree in both, the probe reaches the character comparison, and only that stands between a correct answer and a wrong one. Ids are compared in parts: the first sixteen characters, characters 16 to 21, and the last sixteen. A mistake in any one part only shows up with a pair that differs in that part alone. The colliding-ids suite above probably builds collisions another way, so I want three pairs of GUID texts, each differing in exactly one of those parts and colliding under SetNode::hashOf as it stands.

These pairs only mean something while the hash stays the same. So the test first asserts that both kept halves really agree, that is the uint32 of each hash and the value shifted right by 57, and fails with "the pair no longer collides" if they don't. A later change to the hash then shows up as stale data rather than a silent pass. A comment says so too.

For each pair, a first thread builds a root R with a subfolder F and adds the first id. It checks that finding the second id, or its lowercase form, gives nullptr. It also checks that placeUnheardGuid with the lowercase second key and its hash, aimed at F, refuses. Then it adds the second id, checks that the lowercase second id is refused as a duplicate, and checks that lowercase lookups of each id return its own item. After moving both into F, it finds each one there and checks that the tree reads "R[F[first second]]". Lowercasing matters because keys match without regard to case, so the character comparison has to fold case and still separate the pair.

A second thread covers profile loads. The root holds the first id, and sometimes the second as well. A profile names the second text, in either case, inside a folder F. Sometimes the file ends with an empty comment; I expect that to send the load to the XML library rather than the quick scan, though that still needs a look. Sometimes a Recorder listens to the root. If both ids are present, the result must be "P[first F[second]]". If only the first is present, it must be "P[first F]": the key must not grab the first item. Each combination gets a fresh root and its own SCOPED_TRACE, so a failure names its case.

In the profile-texts table, the existing cases put an entity in a key or use an ampersand that is no entity. None puts entities only in folder names, with nothing else in the text to make the scan give up. I add one where the first folder's name uses all five named entities and a second folder is named "B&amp;". The expected shape is "P[{b} {c} \xC3\x89 &<A>\"'[{a}] B&]", which shows the names decoded and {a} moved. This pins down that a start tag holding entities is read like any other start tag.

Nothing in the product changes for these tests. They rely on helpers the file probably already has: wide, itemWithId, folderNamed, shapeOf, onFreshThread, TempFolder, writeFile, Recorder. SetNode::hashOf and placeUnheardGuid also have to be reachable from tests, which I should confirm. Running on fresh threads keeps each thread's state separate, which fits the allocation test elsewhere that counts live blocks across thread ends.